Three processing test files each carry their own near-identical copy of a small fixture that attaches a processing component to an image view with a random image and counts image-changed notices. The copies have drifted in signature. I want one shared fixture in the common test helpers so these tests stay consistent and are easier to maintain.

Today each of three test files defines a local ViewRig in an anonymous namespace. All three do the same work: fill the view's current bitmap with proctest::MakeRandom, call UpdateView, attach the proc, and count OnImageChange calls. They differ only in the constructor. One is explicit and defaults seed to 1 and format to TrueColor. One requires a seed and defaults the format. One takes only w, h and seed, with no format. I am moving the fullest variant into the proctest helper header, next to MakeRandom, because it accepts every call form the others use. That means the header has to include the image view and image proc headers.

In each test file I replace the local struct with a using-declaration. Making the constructor explicit could break any call site that relied on implicit brace conversion, so those still need a look. The removed copies sat in anonymous namespaces, so with them gone there should be nothing left to clash with the shared one. The existing tests must build and pass unchanged.